The marked copy of an HTML page can end up holding ids that the viewer takes for our "ZB_n" anchors. The marker only renames plainly written ids. It misses the ones hidden behind a repeated id attribute, a character reference, odd comment endings, escaped scripts, noscript, svg or math, and link names. When that happens, the anchor count or the first jump lands on the page's own element. The copy should leave only our anchors looking like anchors to the viewer, as that viewer parses the page with scripts off. The header documentation should describe this, along with the exact standard-output line.

Today the marker reads start tags with its own small scanner, readStartTag. It rewrites an id only when the raw attribute value, as written, begins with "zb_" ignoring case, through startsWithIgnoringCase against the undecoded value. The viewer works differently. It decodes character references in attribute values, so "&#90;B_1" becomes "ZB_1" and "&#x7a;b&lowbar;1" becomes "zb_1". When an attribute repeats, it keeps the first one. It ends comments at "<!-->" and "--!>". It treats noscript as markup because scripts are off, and it parses svg and math content, including foreignObject, as elements. Every one of these gaps leaves a page element the viewer could count, or jump to, as one of ours.

The cause is that the marker and the viewer disagree about the page's syntax. Patching readStartTag case by case would keep drifting from the viewer. Instead I want one reader that follows the viewer's parsing with scripts off, and the marker should use it for tags, comments and raw-text ends. The rename rule then has to look at the decoded value: if it begins with "ZB_" in any case, the attribute becomes "page-" plus the value as written. That keeps the page's own references intact and leaves only the prefix as our change. Link names need the same rule, since a fragment reaches an `<a name>` too.

Raw text needs care. Inside svg, a style element is not raw text, so markup inside it is live. In an escaped script, a hidden "</script>" can shift where the script really ends. Trying to guess every such boundary is fragile. The simpler rule is to rewrite any "<" that could open markup inside raw text so that it cannot. In a script I write a look-alike character instead of "<". In a style I write the CSS escape "\3c ". The existing expectation for a script holding "<p>" has to change to match. Template joins the elements whose content stays unmarked. The header comment should say all of this, and it should state the stdout line "<count> occurrence(s) marked: <copy's path>" exactly, because the results window reads the count from it.

For tests, I put each forged form before two real occurrences and check three things. Exactly two anchors must be numbered without gaps. The snippet must appear rewritten as expected. The set should cover two ids with the first kept, decimal, hex and named references, "<!-->" and "--!>" comments, noscript, svg, math, foreignObject, a style inside svg, an escaped script hiding "</script>", an option inside a select, and `<a name>`.